When the catalogue program is started and then crashes, is killed, exits with an error code, or leaves an empty metafile, the catalogue command still goes ahead and imports whatever the metafile holds. That can put a broken or partial part into the drawing, or import a file from a run that failed. Such a run should import nothing. The user should get one message that names the program, says what went wrong, and says the drawing stays as it was.

Right now StartCatalogueProgram clears the earlier metafile and then only asks whether HostExecuteCommand returned 0. If it did, SayProgramNotStarted is called and false is returned. Any other answer counts as success, so the import step runs on whatever file the program left behind. A program ended halfway, one that exited with an error after writing a whole part, or an empty metafile all get past this check. I want to use the same shared result check that the stair and image-export commands are getting. I pass it the host's answer and the metafile path from ReadVodadozSetting("Metadatei"), with no particular file form, because the metafile has no end marker like a DXF "EOF". That check gives me one judgement that covers the exit status and the state of the file.

A kNotStarted result keeps the old path. kWhole goes on to import. kMissing also goes on, because the import step already tells the user that no part was made, and I don't want to say it twice. Every other outcome shows one box: ProgramResultText, naming pstart and the metafile, followed by a fixed sentence saying no part is inserted and the drawing is unchanged. Then it returns false. The test should cover the killed, empty and failing cases. For each, it should check for exactly one message with the exact text, no CallDll of vodadoz.dll, Applikenn still "(none)", and an unchanged drawing dump. After those cases, a normal run should still import.